Function parameters and locals across the codebase still use camelCase names like wantSize or compSize. The project style wants snake_case for parameters and local variables. Inconsistent naming makes the code harder to read and review. Rename them everywhere, changing no behaviour.

The VerifyReader constructor takes wantSize, wantCRC and checkCRC as camelCase parameters and copies them into the members wantSize_, wantCRC_ and checkCRC_. Other code has the same pattern, for example readBootImages, newZipCryptoReader, fitFlexWidth, sortFormat, the tar EntryReader and the ZIP end-record helpers. I rename only parameters and locals to snake_case: want_size, want_crc, check_crc. Member fields keep their trailing-underscore camelCase names, because changing them would spread well beyond this sweep. The initializer list then maps the new parameter names onto the same members, and nothing else changes.

The risk is a missed use or a shadowing mix-up. In a constructor the parameter could silently bind to the wrong name, so I check that every initializer still reads the renamed parameter. Where declarations in headers differ from definitions, I rename both for consistency. No behaviour changes, so the existing tests should pass unchanged. A clean build is the main check, and no new test is needed.